When integrating a tabulated limb-darkened disk with the lens exactly at the centre, the ring count is wrongly sized as if r = 0 were a singularity. At u = 10 this gives about 136 rings, far too many. The ring count should depend only on the genuine singular points, so centred tabulated disks stay cheap at every u.

Today integrate_disk picks the number of radial rings for a tabulated disk from where the integrand is singular. With the lens at offset 0 it seems to count r = 0 as one of those points. For a centred lens that point is regular. The points that really matter are r = ±2iu, and those sit far off the real axis once u is large. Counting r = 0 is what drives the ring count up, to about 136 at u = 10. The ring-sizing logic, which lives in another file I still need to look at, should drop r = 0 when the lens is centred and size from the ±2iu points alone. I would rather do that than cap the ring count or special-case large u, since those would also shrink the count where accuracy really needs it.

For the test I add to RingEvaluationCounts. I build a 51-point LinearTable of LinearLimbDarkening on a sine-spaced grid, with the last point set to exactly 1.0. I wrap it in TabulatedDisk and integrate a constant function at offset 0 for u = 1, 10 and 1000. The test reads the evaluation count and requires it to be at most 90 for each u. This pins both the small-u and the very large-u cases.